The history walk only understands 16-byte records. A station with a light and UV sensor stores 20-byte records in the same ring from 0x0100 to the end of its 64 KiB memory, so the ring wraps after 0xFFEC instead of 0xFFF0. Walking its history with the current code takes records at the wrong addresses, gets their times wrong and drops the light bytes. The walk, the backfill that drives it and the memory-image test helpers should also handle 20-byte records. Existing 16-byte stations must keep working unchanged, so archives from both kinds of station are backfilled correctly.

Right now everything in the StationHistory namespace assumes RecordBytes. isRecordAddress, previousRecord, recordsBetween and recordsBefore all step through the ring in 16-byte units, and previousRecord wraps from 0x0100 to 0xFFF0. HistoryWalk plans 32-byte reads that each cover up to two records and hands 16-byte records to consume. HistoryRecord and WalkResume carry 16 bytes. On a light-sensor station the ring holds (0x10000 - 0x0100) / 20 = 3264 records, the last one at 0xFFEC. Every address computation here lands in the wrong place for that station.

The record size has to be threaded through, but the many 16-byte callers should not change. I'll add a recordBytes parameter to the address helpers, to historyStart and to walkStationImage, defaulting to StationHistory::RecordBytes. HistoryStart will carry recordBytes so the walk and the backfill both read it from one place. The backfill gets the size in begin() and passes it into historyStart. Inside HistoryWalk, a small recordBytes() accessor and a ringRecords() helper replace the fixed ring count. consume() takes a plain record pointer of whichever size applies. The current record is still passed to historyStart as current16; probably only its delay byte matters there, but I want to check that.

The read plan is the real question. The easy route would be one 32-byte read at each record's address. That reads most bytes twice, and at 0xFFEC the read would run past 0x10000. Instead I'll read 20-byte records as a run of adjacent 32-byte blocks going down through memory. The first block ends exactly where the newest record of the run ends. Each following block sits 32 bytes lower, so memory is covered once and most records straddle two reads. Bytes below the last whole record taken are kept in a buffer, m_buffer starting at m_bufferStart, until the next lower block completes the record. Once the record at 0x0100 is taken, a new run starts at the top: its first block ends at 0x10000, so no read passes the top of memory. The run down can dip below 0x0100 into the fixed block, but those bytes are never taken as a record. The 16-byte plan stays as it is.

The backfill needs matching changes. When it re-checks an unconfirmed resume record, it should read the block ending at that record (address minus 12 for 20-byte records) and take the record's bytes from that offset, again so the read never runs past the top. Its check for memory moving under the walk compares the pointer shift against half a ring. Both the ring size and the address test must use the record size, or a 20-byte station would look as though its memory was rewritten. The test helper HistoryImage needs a record size too: layBack places records at 20-byte steps and fills in the four light bytes, and addressBack takes the size.

Edge cases worth covering: the pointer at 0x0100, so the very first step wraps to 0xFFEC; the pointer at 0xFFEC itself; a ring that has already wrapped; and a full ring of 3264 records. The comments on the header's top note, on previousRecord and on nextReads should explain the 20-byte layout and the run-based reads.

The tests should walk a 20-byte image in each of those cases. For every record they should check the walk ends at the history end with count minus one records, and compare each record's address, time and 20 bytes. A second test should pin down the exact read order for a pointer at 0x013C: 0x011C, 0x00FC, 0xFFE0, 0xFFC0, 0xFFA0. It should also check that a block taken out of turn is refused, and that examined() rises only as each record becomes whole.